The home dashboard still freezes the window on large libraries. Opening it or reloading it on screen can hold the event loop far too long. Folder cards already arrive a few at a time, but all the recent-page cards are built at once, and a reload builds everything in the same turn that works out the new state. The start report can list long turns, but it has no good name for the home work behind them. I want the dashboard to fill in short turns no matter how many folders and recent pages there are, and I want its long turns named.

Today `reload()` resets the content, marks both sections pending and calls `fill()` directly. So one event-loop turn does the reload of `m_content` and the card building that follows it. Inside `fill()`, `fillFolders` keeps a local `QElapsedTimer` and stops adding cards once `kCardsTurnMs` (6 ms) has passed, always making at least one. `fillRecent` has no such limit. It calls `setCardCount` with the full size of the recent list and then fills every card, so a long recent list is one long turn.

There are two causes. The budget lives inside `fillFolders`, so the recent section never sees it and starts again with no limit. And the reload's state work and the first cards share a turn. I'll move the budget up into `fill()` itself. It starts an `m_turn` timer and zeroes a `m_madeThisTurn` counter. A `roomForCards()` helper answers for both sections: yes if no card has been made yet this turn, yes if the view is hidden, otherwise yes only while the elapsed time is under `kCardsTurnMs`. Folders spend the budget first and recent pages get what is left. If recent still has cards to make, it sets `m_pending.recent` and restarts `m_fill`, as the folder path does. `fill()` exchanges `m_pending` to empty before the sections run, so that flag survives until the next turn. I'll also drop the budget to 4 ms, because two sections now share it.

In `reload()`, if the view is visible I'll start `m_fill` rather than call `fill()`. The reload turn then does only the state work. Hidden, it still fills at once, since nothing is painted and callers probably expect a hidden view to be complete.

The recent loop has to mirror the folder loop exactly. Cards that already exist (`kept`) are reused without spending budget. New ones are added one at a time, each counted in `m_madeThisTurn`. A final `setCardCount` at `shown` also covers shrinking, when fewer pages are wanted than cards exist. The loop that fills cards must stop at `shown` and not at `recent.size()`, or it would read parts for cards that are not made yet. If the folders used up the turn, the recent section makes nothing new this turn and just reschedules. That is fine, because the one-card minimum is per turn and not per section. A recent list that only shrinks or keeps its size never reschedules.

For attribution, a `WorkLabel` goes on `reload()` as "home-reload" and on `fill()` as "home-fill". A long turn in the start report can then be tied to the home view and not just to a timer event. The header needs `QElapsedTimer`, the two new members and the declaration of `roomForCards`.

Tests should pin down a few things. A hidden `HomeView` with many folders and recent pages has every card right after `reload()`. A visible one has none from `reload()` itself. Over the following turns both sections grow to their full counts, and each turn stays near the budget once it has made its first card. The recent cards that are shown must be filled correctly while the rest are still pending. A later shrink must remove the extra recent cards.